Piece downloads are moving off libcurl onto the client's own HTTPS connection. This code still reads each answer's headers and announced length from the libcurl handle and cancels pieces through it, so it will neither see the real answer nor stop the real transfer. It needs to take both from the connection that actually carries the piece, and cancelling must end only the running request, not stop the client. The new connection hands over bodies in runs of several TLS records rather than one at a time, so big runs should go straight to disk instead of being copied into the gather buffer first.

Today each in-flight piece's client is reached through `helper()`, its `CurlEasy`. `announced` calls `currentHeaders()`, which re-parses the header text into a fresh map, and `currentContentLength()`, which asks curl for the download length. Cancelling, both in the shutdown loop that waits for `piece->finished` and in the loop that marks every piece `cancelled`, calls `helper().abort()`. The client is about to stream a piece's 200 body over an `HttpsConnection` of its own, and the two CurlEasy accessors are going away. So these three places have to use the client's `connection()` and its `abortRequest()`. That call aborts both the helper and the connection, but unlike `abort()` it leaves `m_stop` alone, which matches the old helper-only abort. The headers become a const reference to `responseHeaders()`. That is fine because `announced` runs from inside the sink while the request is still live. The `length <= 0` and `X-EOF` checks stay as they are.

The second need comes from how bytes arrive. The old comment assumed one 16 KiB record per sink call, with records gathered into `kWriteGather`-sized writes. The connection probably delivers whatever records are ready in one call, so a single call can already be large. Copying such a run into `gathered` only to write it out again wastes a copy. My rule is this: if `gathered` is empty and the run is at least `kWriteGather / 2`, write it straight from the sink's buffer. Otherwise append it as before. I considered always writing runs directly, but that brings back one write, and one turn at `m_writeMutex`, per small record. I also considered flushing the gather buffer and then writing the new run directly, but that costs two writes where one would do.

To share the write path I'll split out a `writeOut(data, size)` that writes bytes ending at `position`. That means `position` must be advanced before the direct write, as it already is by the time a gathered flush happens. `writeGathered` becomes a thin wrapper that clears `gathered` whether or not the write succeeded. The old code kept the bytes on failure, but `writeError` is sticky and every later call returns false, so nothing is lost.

Order matters in a few places. The flush of `gathered` when it would exceed `kWriteGather` still happens first. After that, `gathered` may still be non-empty when the new run fits, and then the run must be appended, not written around the buffer. Requiring `gathered.empty()` keeps the bytes on disk in order. `piece.digest.add` stays ahead of both branches so the digest covers exactly `take` bytes. The overflow truncation to `m_limit` is unchanged, and the final `writeGathered()` on overflow is harmless when the run went out directly. A failed direct write returns 0 from the sink just like a failed flush.

A test should feed a piece through runs of mixed sizes: small ones that gather, ones at or above half `kWriteGather` while the buffer is empty, and large ones arriving while it is not. It should check that the file's bytes, `piece.bytes` and the digest all come out right, and that a run crossing `m_limit` is cut there. It should also check that cancelling an in-flight piece ends its transfer through the connection and that the client is not left stopped afterwards. The test server's new `keepOpen` and `accepted()` probably let such tests observe connection reuse too.